The batch log is written in ANSI, which has no pi, so a pi in a factor's key is written as "{pi}". Some pi keys still come out as a question mark, because the text can carry pi in another internal form. Every pi should be logged as "{pi}".

BatchInteraction::log converts the line with toAnsi after replacing only the real Greek pi, QChar(0x03C0), with "{pi}". Pi probably also reaches a logged line as the project's internal pi marker, the PiMark from frame/markers.h. That marker is not 0x03C0, so it passes the replace untouched, and toAnsi turns it into a question mark. The key then no longer reads as a profile writes it.

I will include markers.h and chain a second replace for PiMark. I will also use the named PiChar instead of the bare literal, so that both forms are spelled the same way. Converting the marker any earlier would change what other readers of the text see. Doing it here keeps the change to the log's ANSI output only. The rest of log, appendToFile and the "\r\n" ending, stays as it is. A test should log a line that holds both forms of pi and check that the file has "{pi}" for each and no question mark.